Wide text does not line up between the editor and printing. The printed column grid gives East Asian wide and fullwidth characters two cells. The editor's painting, caret placement, mouse hits and column conversions count every character as one cell. So with CJK text the caret lands beside the glyph it should touch, and mixed lines print in a different layout from the screen. Moving up or down also keeps the byte column rather than the visible one, so the caret wanders sideways. Every part of the editor and the printout should measure a line the same way, cell for cell, without slowing down plain ASCII text.

Today the editor converts between byte columns and display columns with its own loops in DisplayColumn and ColumnForDisplay. Each loop steps with utf8::Next, advances one column per character, and jumps to the next multiple of FTabWidth on a tab. Wide characters never count as two. The print engine already has the correct model: DecodeCharAt treats a malformed byte as one U+FFFD character, and CellWidthOf returns 2 for wide and fullwidth code points. Those functions are declared only in the print line-cells header, so the two sides disagree.

I don't want the editor to include print headers just to measure text. Instead I'll move the DecodeCharAt and CellWidthOf declarations into the shared string header and drop them from the print header. The print header then includes the string header. On top of them I'll declare the measuring walks that everyone will use. CellOfByte gives the cells before a byte, and counts a character that the byte falls inside as whole. LineCells gives a line's width and can also report whether the line holds a tab. CharAtCell returns a TCellSpot for the character covering a cell, with Length and Width zero past the end. Where the definitions of DecodeCharAt and CellWidthOf should live still needs a look, since their callers now span both modules.

Speed matters because painting and the longest-line walk measure every line. CharCellsAt and IsAscii are inline, with a fast path for bytes below 0x80. IsAscii ORs whole words with memcpy loads, which is why the header needs <cstring>. For eight or more bytes it first loads the last eight, possibly overlapping, and then ORs in words from the start while i + 8 < n. It checks every 64 bytes so a long non-ASCII line exits early. Below eight bytes it ORs two overlapping 4-byte loads when n >= 4, and loops over bytes otherwise. PlainRunLength lets the walks skip runs of ASCII that contain no tab. NextTabStop falls back to plain one-cell advance when tabWidth <= 1, so a zero or one tab width can't divide by zero.

On the editor side, DisplayColumn becomes CellOfByte plus one cell per column past the end. ColumnForDisplay and the new ColumnForPixel and ColumnNearDisplay use CharAtCell. The results are clamped with ClampColumn, since the walks return long long. MoveCaretVert, page top/bottom and DoScroll aim at a display column instead of a byte column. With eoKeepCaretX, a run of vertical moves keeps the same goal. The line store's expanded lengths also need to switch to LineCells.

Edge cases to handle:
- IsAscii at every length from 0 to about 17, with a high byte at each position, so the overlap and tail logic are exercised.
- A stray continuation byte or truncated sequence counts as one cell.
- `end` lands in the middle of a multi-byte sequence.
- A cell falls inside a tab or inside a wide character; a lookup past the end reports the line's width.
- Tab widths of 0 and 1.

Tests should pin these down, and also check that the editor's DisplayColumn and the print engine's TPrintLineCells agree on the same mixed CJK, tab and invalid-byte line. For vertical movement, a test should check that the caret keeps its visible column across lines whose wide characters sit in different places.